When a history is kept, the JSON ranking gives no sign of how each account has moved. It should say how many places each account climbed or fell since the ranking a day and a week earlier, and whether it is new this week. Without a history, the output stays as it is.

Today the RankingRows interface exposes each row's cells, its level and, when ranked, its rank. The JSON writer builds each object from these, with keys in sorted order so the output matches Qt's indentation. Nothing says how an account has moved. The history code can now give past places, so I want the rows themselves to report movement. A virtual movement(row) that returns nullopt by default does this: every existing RankingRows subclass stays untouched, and only rows backed by a snapshot with a movement table need to override it.

The value is a RowMovement: optional day and week deltas, plus isNew. A delta is empty when the account was unranked then, or when the history does not reach back that far, and it is written as null rather than 0. A positive delta means the account moved up. "change" and "new" appear only when a movement exists, and in sorted key position. Tests should check that output without a history is byte-identical, and should cover null deltas and the sign.